When the player has already opened the next clip of a trip ahead of time, and the user then presses Stop, double-clicks another row in the file grid, or presses the next-file button, that pre-opened clip should be discarded in both the front and rear players. No automatic handover to it should happen afterwards, and every engine thread it started must end once playback stops. Today nothing pins this behaviour down. A stale clip could take over playback later, or threads could be left running. I want a regression test that covers all three actions.

The Handover fixture already checks that the next clip of a trip takes over from the last picture in both panels, including the step's pause and the selected grid row. What it does not cover is the user interrupting while that next clip is ready. In that window both playFront and playRear report NextReady and hold a NextFile. If a user action leaves those in place, a later end-of-clip could hand over to a clip the user no longer wants. The threads that opened it could also outlive the players. The production side probably has to drop the pre-opened clip on each user action. That part still needs a look in the player and window code.

I write one test driven by a small table of actions rather than three near-identical tests. Each entry has a label for SCOPED_TRACE, a callable, and the clip the players should hold afterwards, with empty meaning stopped. The actions are a click on btnStop, a double click on the third row's cell in grdFilesTV, and a click on btnNextFrame, which the test treats as the next-file control. For the double click I take the cell's visualRect through the model's index(2, 1) and send the click to the viewport. That needs the model header and the DoubleClick helper, which probably comes from user_input.h.

Each iteration opens the card, presses Play, and waits up to 5000 ms until both players are NextReady. Only then does it act. Afterwards NextFile must be empty in both players. After Stop, the front player must be in psStop. Otherwise I wait for the front player's FileName to match the expected clip: kClips[2] for the double click and kClips[1] for next-file. I then require psPause and a matching OpenClipPath. The subtle case is a handover that fires late. So I wait 300 ms and then require handoverCount from WindowProbe to be zero.

Last, each iteration presses Stop and waits up to 5000 ms for TFFPlayer::RunningEngineThreads to reach zero, printing the count on failure. This pins down that no thread from the discarded clip survives. It also leaves each loop pass starting clean, so the three actions do not leak state into one another.